On Windows, when a file to be read cannot be opened, the error is reported as either "permission denied" or "no such file", regardless of the real cause. A file held open by another program without sharing (a sharing or lock violation) is therefore reported as missing, which misleads users and may send code that treats a missing file specially down the wrong path. The error should name the real cause: missing stays missing, denied stays denied, busy is reported as busy, and anything else is a plain I/O error. Separately, the format of temporary file names should be defined once, so that the code that creates these names and the code that recognises them cannot drift apart.

Today the Windows branch of open_source turns every CreateFileW failure into errno with a single test: ERROR_ACCESS_DENIED becomes EACCES, and everything else becomes ENOENT. That covers the common cases, but a sharing violation is normal on Windows whenever another process holds the file without FILE_SHARE_READ. It comes out as "No such file or directory" in whatever message the caller builds, probably through throw_errno and strerror. Worse, if any caller treats ENOENT as "the file is absent, carry on", a busy file would be silently treated as missing. I want to check how the callers of open_source use errno, but the mapping is wrong either way.

The fix is an explicit switch on GetLastError. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ENOENT, ERROR_ACCESS_DENIED to EACCES, and ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, which is the closest POSIX meaning for "someone else holds it". Everything else goes to EIO rather than ENOENT, so an unexpected code never claims absence. A fuller Windows-to-errno table would be overkill here. Only these few cases have distinct meanings for the callers, and EIO is an honest catch-all.

While I am in this file, the temporary-name format is spelled out in three places. link_as_backup and replace_atomically each append "." plus random_hex(8) plus ".tmp", and is_temporary_name_of keeps its own local constants for sixteen digits and the ".tmp" ending. These agree only because random_hex(8) produces sixteen digits, two per byte. I will make the digit count and the ending file-level constants placed next to random_hex, and build the suffix in one helper that draws TEMPORARY_DIGITS / 2 bytes. is_temporary_name_of will then test against the same constants. The recogniser also requires lower-case digits, so it still relies on hex_digits emitting lower case. That is worth confirming, though the recogniser already depends on it.

On POSIX, the flock retry-on-EINTR loop appears in both open_exclusive (LOCK_EX) and link_as_backup (LOCK_SH). I will fold it into one lock_file helper that returns flock's result. remove_if_abandoned uses LOCK_EX | LOCK_NB in a single call, and I will leave that as it is: a non-blocking attempt that fails is simply treated as "in use". remove_if_abandoned also compares st_dev and st_ino inline, while the same_file function is defined further down, just before link_as_backup. I will move same_file up beside lock_file so that both places share it. Behaviour stays the same there, and the check also requires S_ISREG as before.

Nothing else has to change for the refactor, since the generated names keep exactly the same shape. The new errno values are the one outward change. Any message text or test that expects "No such file" for a locked Windows file will now see EBUSY's text, and any caller branching on ENOENT should be checked against the new EIO default.

For tests on Windows, I would open a file with a handle that denies sharing and check that reading it reports EBUSY's message instead of "no such file". A nonexistent path and a path under a nonexistent folder should still report ENOENT. Across platforms, a temporary suffix produced by the new helper appended to a target name should satisfy is_temporary_name_of for that target, and it should fail for a different target or an altered length. That pins the creation side and the recognition side to the same format.